In ErrorEstimator::Pass, each of the three probe steps (the far step, the half step and the cross step of the second-derivative pass) ends with the same handling written out by hand. A better point becomes the new L0 and starts a new cycle. Otherwise the probed coordinates go back to the base point, and a bad probe shrinks a step and repeats the pass. Keeping three copies in sync is fragile, and the cross step already differs slightly from the others. I want this handling in one place, with the numerical behaviour of every step kept exactly as it is today.

Right now Pass probes the likelihood at three kinds of offset. In the first loop it probes xb_[i] plus the tuned step, in the second xb_[i] plus half of it, and in the cross section it moves both i and j. After each probe comes the same block. If Better(P) holds, L0_ becomes P and the function returns Outcome::NewCycle. Otherwise rs.values is restored from xb_, and if P < kBadProbe, Shrink is called with Drop and the function returns Outcome::RepeatPass. If neither applies, control falls through and P is used: stored in Far, or fed into the finite-difference formulas.

The problem is the duplication itself. The cross-term copy resets two slots and shrinks against j rather than i, which is easy to get wrong the next time one copy is edited and the others are not. I want one helper that takes P, d, i and an optional j. It either returns the outcome that should end Pass or says "carry on". std::optional<Outcome> fits this well: an empty result means fall through, and each call site becomes a single line that returns *out when there is a value. The alternative the code hints at is a sentinel Outcome value, such as a "Continue" enumerator. That would widen the enum for every other user, and Restart and the callers of Pass would then have to deal with a value they never expect. A bool plus an out-parameter would also work, but it reads worse.

The ordering in the helper has to match the current code exactly. Better is checked first and the values are not reset on success, because NewCycle presumably starts from the new point, so whatever handles it should keep rs.values as they are. The reset happens before the kBadProbe check, so both the repeat path and the fall-through leave rs.values at the base point. For the cross case, j is given as a non-negative index, and -1 as the default means "single slot". Shrink then targets j when it is present and i otherwise, which is exactly what the two existing variants do. I am assuming j is never legitimately negative in the cross loop, which is probably true since it indexes rs.values. The helper is declared as a private member next to Shrink and needs `<optional>` to be included.

Nothing else has to change. Far and Second are still updated only after the helper declines to return, se_ is still set before the probe, and the Report calls are untouched.

A test should pin down each branch for both the single and the paired form. An improving probe should return NewCycle with L0_ updated and the values left in place. A probe below kBadProbe should restore i (and j), halve or otherwise shrink the step of the right slot, and return RepeatPass. A neutral probe should restore the values and let Pass go on to fill Far or Second. Comparing full estimator runs before and after on a fixed likelihood should give identical standard errors.